Matches are recorded only when --record names a file, so most matches leave no record to replay or check later. Every match that is not a replay should record itself into a records folder, keeping only the newest ones. How many are kept is a setting that must survive a restart.

This header is the test helper that builds the settings file's bytes from a SettingsRecord. It appends the fields in file order, ending with musicVolume, effectsVolume and dialSensitivity. The game now gets a keptRecords setting, which it stores after dialSensitivity, so the helper has to write it too. I add keptRecords to SettingsRecord with a default of 50, matching defaultKeptRecords, and append it last. Because it has a default, the existing brace initializers that stop at dialSensitivity still compile. I also include game/match/match.h, probably where keptRecords and defaultKeptRecords are declared, so tests can refer to them directly.

One thing to watch: the test's 152-byte "file without them" comment. That short file is built from a record that now includes keptRecords, so the test probably trims the bytes before writing them. That needs a look. The tests should pin down four things. A value written to the file must come back after a restart. A file without the field must give 50. Out-of-range values, -1 and 100001, must fall back to 50. Writing the settings must produce the trailing field in the binary layout.